When the operator changes one device's address from the main window, the new address is refused only if another device in the list holds it. If a host that is not a device already answers at that address, the change goes ahead, and two machines end up sharing an address. The batch dialog and the command line already catch this case. The single-row "Update IP" should refuse it the same way and tell the operator why, before any login or activation is sent. The window must stay responsive while the check runs, and a second request must not start in the meantime.

Today `loginAndChangeIp` and `activateAndChangeIp` call `acceptNewAddress` and then `acceptTarget(sn, newIp)`, and both run synchronously. `acceptTarget` builds a one-row plan and passes it to `checkPlan` with only the devices from the current list. It refuses only on `RowCheck::InUse` and on a serial number that names more than one device. Nothing asks the network whether the address is already taken, so a printer or PC sitting on it goes unnoticed. The command line's set-ip and the batch dialog do ask, through the host probe and `checkPlanOnCard`. The single-row path is the odd one out.

My first thought is to call `checkPlanOnCard` in place of `checkPlan` and keep everything synchronous. But the probe can wait up to kProbeMs, and the GUI thread would freeze for that time. So I run the check off the thread with `runThenCallback` and continue the change in the callback. That means the login/activate-and-change code moves into a closure passed to a new `checkTargetThen(sn, newIp, change)`. The request itself still blocks once it starts, as it always has; only the check moves. The worker lambda captures copies of the plan, the found devices and `deviceLink->card()`, so it touches nothing that belongs to the window. `acceptTarget` becomes a function of a `RowVerdict` and a `PlanRow`. It tests `isConflict(verdict.check)` rather than only `InUse`, so the "a host answers there" verdict is refused with the same box and `verdictText`.

Making the flow asynchronous opens a window in which the operator can confirm another "Update IP", or another request can already hold the link. The link would refuse it, and the operator would read "device not open" about a device that was never asked. So `mayStartChange()` runs first and refuses, with a warning, while a `changeUnderWay` flag is set or `deviceLink->isBusy()`. The flag is set when the check starts and cleared in the callback only after `change()` returns or the target is refused, so it covers the whole sequence. `acceptNewAddress` still runs before the probe, because a malformed or unusable address should cost nothing, not even a probe.

Edge cases: the table can change while the probe runs, for example through a new search or a page change. The activation branch already guards its cell write with `rowShows`. I should check that `changeDeviceIp` guards its row the same way, because the row index is now captured a little earlier than before. The callback is tied to `this` as its context, so the window's lifetime governs it. The password is captured into the closure and must not be logged. The existing debug line already masks it.

The header needs the new declarations, a `changeUnderWay` member that defaults to false, `<functional>` for the `std::function` parameter, and the includes for hostprobe and asynctask here.

For tests, the end-to-end fixture should bring up a plain TCP listener on an address inside the card's subnet that belongs to no device. Confirming that address for SN-ZERO must end in the critical "Invalid IP Address" box saying a host that is not a device answers there. It must also show that no security request was sent, which proves the refusal came before the login. The existing rows still have to pass: an address in use by another device is refused, an unusable address is refused, and a normal login and change succeeds. That shows the deferred flow changes neither outcomes nor messages.